Several source files no longer match the project's formatter output. Line wrapping in places like `sameBusiness`, `namedActivity` and `betterCardField` differs from what the formatter produces. These files should be brought into line so formatting checks pass and later diffs carry only real edits. Behaviour must not change.

`sameBusiness` loops over a braced list of three verdicts and returns the first one that is not `Verdict::Unknown`, otherwise `Verdict::Unknown`. The three verdicts compare the telephone keys, the whitespace-collapsed postal codes and the street keys of the listing and the card. All three `compare` calls are built before the loop starts. At present the list begins on its own line under the `for`, which is not how the formatter lays it out. The other places have the same kind of mismatch: the `namedActivity` word list, a ternary continuation in `CandidateFinder` aligned one column off, and a long `betterField` call in `betterCardField`.

I am running the formatter rather than re-wrapping these by hand, so the layout comes from one source. I am deliberately not touching the logic while I am here. That means the comparison order, the eager evaluation of the three `compare` calls and the name list stay exactly as they are, and the change can be reviewed as formatting only. No new test is needed. The existing tests that cover `sameBusiness` and field selection should pass unchanged, and a format check, if the project runs one, probably confirms the result.